When the tone search gets a frequency hint far outside the band, such as 1e300 Hz, the lock search computes bin indices that no int can hold, and the result is undefined. Such a hint should find nothing to lock onto rather than misbehave.

Today searchForLock loops from ceil(low / binHz) to high / binHz, casting both bounds straight to int. If the hint lies far off the band, low and high become huge, or low ends up above high. With a huge bound, the double-to-int cast overflows, which is undefined behaviour. For a hint of 1e300 Hz, no int can represent the quotient. When low exceeds high there is nothing to search anyway, so the fix is to check low <= high before converting. If the check fails, I pick an empty range (first 1, last 0), so the loop never runs and best stays -1.

I prefer this to clamping the doubles against int limits because the loop's shape stays the same and the empty case becomes explicit. I still need to confirm that low and high are themselves clamped to the band when the hint falls inside it. Otherwise a wide but ordered range could still overflow, and I should check how they are derived. A test should feed a hint of 1e300 Hz, and one just beyond the band, and expect searchForLock to return false without tripping a sanitizer.